Each time the game starts, a child has to type their name again, and nobody keeps track of who has played on this machine. Returning players should be able to pick themselves, with their photo or a chosen face. The grown-ups' progress page should list everyone who has played before.

Right now runStartupSequence asks for the name with a single m_services.dialogs.askText call and hands the result to GameSession::playerName, and the name is not kept for the next start. I want AppFlow to own a PlayerList loaded from a players file next to the progress file, so it lives with the per-user data. The header needs the include, the m_players member, a players() accessor returning the list most recent first, an openProgress() slot wired to the chooser's progressRequested, and a private askPlayerName() that keeps the name logic out of the startup sequence.

In askPlayerName, the picker only makes sense when the dialogs draw in-game and at least one player is already known. Otherwise the plain text prompt stays. An empty name returns early and nothing is remembered. Only a new name gets the face choice, and a skipped choice is kept as -1. openProgress should do nothing if a ProgressPage is already open. A test should pin down that remember/find round-trips through the file and that the list order is most recent first.